When a SAMP-to-map run finds no plain SAMP objects, it says the text looks like "streamer objects, vehicles or removed buildings" and points to the editor map choice. It should also name pickups, actors and player classes, so users whose scripts contain only those are sent to the right choice.

The hint for an editor-script text in a SAMP-to-map run lists only streamer objects, vehicles and removed buildings. The editor map path also reads pickups, actors and AddPlayerClass lines, so a script that holds only those gets a message that does not describe it. I only need to widen the looksLike text of that one hint to "streamer objects, vehicles, removed buildings, pickups, actors or player classes". Splitting it into separate hints would multiply cases for no gain, since the action stays "use --map editor" on the command line and "choose MTA:SA" in the window.

The window test here has a RemoveBuildingForPlayer case with RadioButton2 that expects the old wording, so it has to take the new text. The CLI tests need the same update. A case for an AddPlayerClass-only script there would show that such a text gets the hint and the editor suggestion.